The Check program window rebuilds its whole list of findings every time the findings change, which happens after each edit. The list loses its selection and current row, the view jumps, and a screen reader hears the list start over. With many findings, each edit also costs time in proportion to the whole list, partly because the columns that fit their contents are measured again over every row. The list should update only the rows that actually changed, add or drop rows where the count changes, keep its place, and stay quick however many findings there are.

Today FindingListModel connects to ProgramFindings::changed and answers every change with beginResetModel/endResetModel. rowCount reads the size of m_findings.all() directly, so the model has no memory of how many rows the views were last told about. The window title's error and warning counts are refreshed on the same blanket signal. The header has ResizeToContents on the entry, severity and check columns, and QHeaderView measures up to a thousand rows for that after any row change. With a reset per edit, that is up to a thousand rows each time.

The root cause is that a single changed signal says nothing about what moved, so a reset is the only honest answer. ProgramFindings is to give listChanged, carrying a Change with reset, first and inserted, and a resizes() test. Other watchers move off the old signal too. The command list and the full view take entriesChanged with a row range, and ProgramChecks takes listChanged. The signal fires after the findings have already changed, so I cannot wrap the change itself in begin/end calls. Instead the model keeps its own m_rows, starts it at the findings' size, and makes rowCount return it. That way the row count stays what the views believe until I announce otherwise.

In followFindings, a reset still resets and takes the new size. Otherwise I rewrite the rows both lists share, from change.first on. If the size changed, that runs to the end of the common part. If not, it runs only over the inserted span, clipped to the common part. Then the tail grows or shrinks with beginInsertRows or beginRemoveRows at the end, updating m_rows between begin and end. I don't try to turn the change into an insert or remove at its own position. Rewriting the common rows and adjusting at the end stays consistent however the change's counts line up with the list, and it never needs the old contents. If change.first is at or past the common part, no dataChanged is sent and only the tail moves.

One edge follows from the order. When the list shrank, dataChanged goes out while m_rows is still the old, larger count, so a view may ask for a row that the findings no longer hold. data therefore also checks the row against m_findings.all().size() before calling At. For the header, setResizeContentsPrecision(0) makes the fitted columns measure only the rows in view rather than up to a thousand rows. The title counts simply follow listChanged, since the lambda ignores the argument.

A test should drive the model with QAbstractItemModelTester through growth, shrinkage, a same-size change in the middle, and a reset. After each step, rowCount should equal the findings' size, and the dataChanged range should cover exactly the expected rows. A selected row near the top should survive a change further down.